Escaping an attribute value is slower than it needs to be on long values that contain few characters needing escape. The plain stretches between escapable characters are handled in two separate passes, one to find where they end and one to copy them out. I would like this made faster while keeping the output exactly the same for every value, at every length, at every position of an escapable byte, and however full the output block is when escaping starts or moves into a new chunk.

Today `EscapeIntoOut` loops by calling `FindEscapable(p, end)` to locate the next byte among `"`, `&`, `'`, `<` and `>`, and then `out.Put(p, stop - p)` to copy everything before it. Each unescaped byte is therefore read once during the search and again during the copy. On long, mostly plain values this second pass is the main extra cost. Fusing the search and the copy into one step removes it.

With SSE2, while at least sixteen input bytes remain and `out.limit - out.at` is at least sixteen, I load a block, store it unconditionally at `out.at`, and then compare it against the five characters. If the movemask is zero, both pointers advance by sixteen. If it is nonzero, `__builtin_ctz` gives the offset of the first hit, and I advance `out.at` and `p` by exactly that much. The bytes written past that point are garbage, but they lie within the room the loop just checked, and the escape sequence or later text overwrites them. I prefer this to searching first and then calling `Put` with a `memcpy`, because the store happens while the block is already in a register. When either bound fails, meaning a short tail or a nearly full output block, I fall back to the existing `FindEscapable` plus `Put` path, which probably also handles moving on to the next chunk. Writing directly through `out.at` never needs to touch `out.result`, since the room has already been checked.

The test should compare against a reference escaping across every length from 0 to 99, plus random lengths up to 40,000, with escape density ranging from every byte to roughly one in sixty-four. It should also mix in a multibyte character. Each case should run a second time with a small, varying block size, so the output fills and chunks at arbitrary offsets. Leaving `;` out means every `&` has to become `&amp;`.